Dealers pasting a quick-order list of part codes have no way to resolve each code to stock items. Stock search today only does free-text lookup, so an exact code also finds items whose codes merely start with it. Each pasted code should resolve to the active items holding exactly that code, ignoring spacing, punctuation and case, so the order lines are right.

Right now TrigramIndex only answers free-text queries through find, which ranks word starts and infix matches. That is wrong for codes: "09864520" would also bring up items whose code merely begins with it. The index already keeps codes_, an array of entries pointing into haystack_ and sorted by normalised code and then item. So an exact match is a lower_bound on the normalised key followed by a walk while the entries are equal. I use that rather than the trigram postings. An item can hold the same code twice, for example in OEM and finish code, and equal entries are sorted by item, so std::unique on the collected items drops the duplicate. I still need to check that items sort by name order, so stokNo_[item] comes out in name order to match the SQL path.

A code that normalises to nothing, or a limit of 0, returns nothing. The StockSearch interface and both backends need a batch findCodes. Tests should pin exact-only matching, blanks and case folding, the duplicate code, the limit, and agreement with the SQL scan.